The end-to-end test of /I only tries a few hostile folder names. The full set of names that must be refused is still covered only by an in-process test that swaps in the service layer directly. That test never checks that the written unit starts the real program as the chosen account, or that this account owns the log folder. The systemd-analyze step only looks for a few complaint texts and ignores the exit status, so a broken unit can slip through. The running program should be checked against all these cases, and the integration tests should share one set of helpers instead of each keeping its own copy.

Today this integration file has its own helpers. ResidentKilobytes reads VmRSS from /proc/<pid>/status for the large-INI memory test. RunShell wraps popen and pclose. The INI text for the port is built inline. Other integration files keep their own RunForOutput and OstrelPortIni, so the same work is done in several places. I plan to use shared helpers instead: tools::ProcStatusKb(pid, "VmRSS"), a common RunShell that returns output and exit status, OstrelPortIni(port) and ReadWholeFile. The memory test stays the same in substance. It still waits up to 10000ms for the resident size to drop below 60'000 kB. It just keeps the value in an int64_t now, because that is what the shared reader returns.

The real gap is in InstallRefusesAFolderNameTheUnitCannotHold. It checks one newline name, one Latin-1 name and one quoted name that should install. The rows for carriage return, tab, ESC, the overlong "/" and U+0085 are only in FolderSafetyTest. That test sets the environment in-process and constructs LinuxServiceControl itself. I want these rows to go through the real executable, with the real argument parsing and environment. So I am moving them into this test and dropping the in-process copy. For the new rows the expected reason is empty. find("") always matches, so for those rows only the exit status of 1 and the missing unit file are checked. That is enough, because the wording of each reason is already covered by the two rows that keep their text.

The unit should also say the right things, not only exist. After the loop, the file left behind is the one from the sound name, which is the last row and the only one with exit 0. I read it and require two lines. One is "\nExecStart=" followed by GATEWAY_EXECUTABLE and " --dir ". The other is "\nUser=<account>\n". The account comes from TARVEL80IMPORT_SERVICE_USER. Handing a folder to a different account needs root. So when running as root I use "nobody", and otherwise I fall back to the current account from getpwuid. If neither lookup gives a name, the test skips. Then I stat that row's LogFiles folder and expect st_uid to equal the account's uid, because the service has to be able to write its log. The hardening settings in the unit stay with the service control's own tests. I will note that in the comment.

For systemd-analyze, the old check ignored the exit status. It only searched for "not UTF-8", "Unknown key", "ignoring" and "Invalid", because a machine without a running systemd complains about unrelated things. That is weak: a real failure with other wording would pass. I prefer to set a baseline first. I write a plain unit for the same executable, with only ExecStart and a WantedBy, and verify it. If that fails, systemd-analyze does not work in this environment and I skip with its output. If it passes, I can require exit 0 from the generated unit. I also scan for a wider set of texts: "Unknown", "Failed" and "rror" (to catch both Error and error), alongside the earlier ones.

Each row gets its own directory, made by joining the name with a trailing "/". The rows are tuples unpacked with structured bindings, so there is no local Row struct any more. The unit directory and the fake systemctl ("true") are still passed through the environment of the child process.

What the test should pin down: every control-character, invalid-UTF-8 and overlong name gives exit 1 and leaves no unit. The sound name installs a unit that names the real binary and the chosen user. That user owns LogFiles. Wherever systemd-analyze works at all, the generated unit verifies cleanly.